The Julia preview describes "the Julia set of this constant over the preview region" in two places: once when it renders its small picture and once when the user adopts the shown constant for the main view. The two copies already differ, since only one clears the exact high-precision bounds. That makes it easy for the preview and the adopted view to drift apart. I want a single, testable definition of that place, used by both. Behaviour should stay the same, and any future fix should land in one spot.

Today `showConstant` builds a default `FractalParams` and sets the type to Julia, the constant, and the region from `kLeft`, `kTop`, `kRight` and `kBottom`. It then overrides iterations (capped by `kMaxDetailLevel + 1`), width and height. `useShownConstant` copies `m_doc.m_params`, sets the same type, constant and region, and also clears `exact`, because the new place is whole in doubles, before calling `m_view.changeAndRender`. The core is duplicated, and only the second copy clears `exact`. That is right for it, because the document's params may carry high-precision bounds from deep zooming, which would otherwise override the new region.

I'll pull this into a static `JuliaPreview::juliaPlace(FractalParams from, double cReal, double cImag)`. It takes `from` by value, sets type, constant and region, clears `exact`, and returns the result. Both callers use it. `showConstant` passes a fresh `FractalParams{}`, where clearing `exact` probably changes nothing since a default one should already be empty. `useShownConstant` passes the document params, so the other values such as iterations are kept. I'm making it a public static, declared in the header next to the region constants, rather than a helper in the anonymous namespace. That lets a test call it without building the dock widget, a `Document` or a `FractalView`. A non-static member would tie it to an instance for no reason, because it reads only constants.

A test should start from params of another type, with some other field set to a non-default value and `exact` non-empty. It should check that the result is Julia with the given constant and exactly the four region bounds, that `exact` is empty, and that the untouched field survives.